The expression evaluator builds its per-evaluation state by brace-initializing only the first two fields of a struct that has more. That is fragile and probably draws missing-initializer warnings. The state should be constructed explicitly from a context and an equation, with every other field keeping its default.

Today Evaluate creates its TEngineState with aggregate brace initialization, passing only the context and the equation. The struct holds a const reference to the TEvaluationContext, the equation text, an EquationPos that defaults to 0, and the scanner's remaining fields after that. Aggregate initialization depends on member order, so reordering or inserting a field could silently bind the arguments to the wrong members. Supplying fewer initializers than there are members is also the pattern that missing-field-initializer warnings probably flag.

I'll give TEngineState a constructor that takes the context and the equation and binds them to Context and EquationText. The remaining members keep their default initializers, so their starting values do not change. The call site in Evaluate then uses parentheses, which reads as a constructor call. I considered listing every field at the call site, but that is noisier and breaks whenever the scanner gains a field. Designated initializers would depend on the language standard in use. Because the struct holds a reference member, it has no default constructor, and adding one does not change that. Any other place that brace-initializes TEngineState still needs a look. A regression test only needs to show that Evaluate still parses and evaluates ordinary equations, starting from position 0, and that the file compiles cleanly.